Journal entries can carry a "jfid", the number of a receivable or payable that the entry settles. Today the journal endpoints treat that field as plain text. A clerk with only the ordinary add or change rights can write, alter or delete settling entries. An entry can also name a record that does not exist, or one in another book or on the other side. The receivables-and-payables module is arriving now, and settling should follow its rules. Settling needs the receivable/payable change right, and the target must be a real record in the same book and direction.

Right now journalInsert asks only for right "1", and journalUpdate and journalDelete go through requireChange. None of them look at the jfid text field, which is the last entry in kTextFields, at index 9. Whatever string arrives there is stored as is. The receivables-and-payables service derives what has been paid or received on a record by summing the journal entries of the same book and side whose jfid equals the record's yid. That makes jfid a write into the other module's figures, so it should be gated by that module's right, "5", whose message is the "应收应付修改、删除权限" one. It should also point at a record that exists.

First I want the helpers both modules need in one place. The new ysyf code validates "fs2z" and checks the current month exactly as journal does. So I am moving requireMonth and directionOf out of the anonymous namespace here and into the shared request helpers. directionOf gains a message parameter, so each caller keeps its own wording; journal passes kMsgBadKind. The month helper is what brings in QDate, so that include moves out of this file along with currentMonth. I am also adding requireSettleTarget there. It refuses with 400 unless a record with that yid exists in the given book and on the given side of the session's account. Keeping the lookup beside the other shared helpers stops journal from reaching into the ysyf tables by hand.

On insert, a non-empty jfid means the entry settles something. In that case I require "5" in place of "1", not in addition to it. The comment says so outright, because a clerk who settles debts is not necessarily allowed to add free journal entries. The target check runs inside the transaction, after requireBook, using the book and fs2z from the request and the jfid after entryValues has processed it. I reference it through a new kJfid index, not a literal.

Update is subtler. An entry may be settling before the change, after it, or both. Clearing a jfid changes the other module's totals as much as setting one does. So right "5" is required if either the stored or the new jfid is non-empty. This comes on top of whatever change checks the update already does. The target is validated only when the new value is non-empty, and it uses entry.jzbnum and entry.fs2z from the stored row. Those already match the request, given the existing book and kind checks. Delete needs "5" only when the stored entry has a jfid, placed after requireChange.

The existing journal test adds an entry with a jfid, so it now needs a sub-user with "0,1,5". It also needs a stored payable "Y250314093015123" on the "zc" side, or the target check will refuse. The list-request test for the page mode changes as well, since page requests now carry the "huanqing" extra. Tests should pin down several cases. Insert with jfid and only "1" is refused with kMsgNoSettle. Insert with "5" but an unknown or wrong-side yid is refused with 400. Insert with "5" and a valid target succeeds. An update that clears a jfid still demands "5". Deleting a settling entry without "5" is refused, while a plain entry still deletes under the old rules.

I also need to check that requireSettleTarget scopes its lookup by owner. Otherwise one account's yid could satisfy another account's entry.